The container service (ServicioContenedores) reaches the database through the process-wide `fdm` data module pointer. It does this for its per-exam container map, its full container list, and the "ORDEN DE EXTRACCION EN ROTULOS" setting. Because of that it cannot run against any data module other than that single global. This fits poorly with the other data services, which are moving to an explicitly supplied data module. The service should use whatever data module it is constructed with.

Today `por_examen`, `todos` and `rotulos_en_orden_de_extraccion` all go through the global `fdm`. The first two open their read-only `FbTransaction` on `fdm->Zentavo`. The third reads the configuration value through `fdm->configuracion` and compares it, trimmed and uppercased, against "SI". Tfdmter and Tfdmcrm now take a `Tfdm&` in the constructor, keep it in `dm_`, and register with `dm.session`. ServicioFormato already calls `ServicioContenedores(dm_).por_examen()`. So this service has to be built from a data module and hold one as `dm_` too. Then `por_examen` and `todos` use `dm_.Zentavo`, and `rotulos_en_orden_de_extraccion` uses `dm_.configuracion`. The queries, the active-container filter and the "SI" comparison stay exactly as they are; only the connection source changes.

I could keep static functions and add an extra `FbConnection&` parameter, as the CRM helper `ejecutar` does. But the configuration lookup needs the full data module, not just a connection. Holding a reference also matches ServicioFormato. `con_contenedores` and `orden_de_extraccion` probably stay static, since they don't touch the database. The header declaration, the constructor and every other caller of the old static forms still need checking. A test should build the service on a given data module and confirm that `por_examen`, `todos` and the "SI" setting all read from that module.